This source file's layout no longer matches the formatting the project is moving to, and the headers, tests and stream-registry sources that go with it are being reformatted the same way. Today the file mixes styles. Short one-line function bodies are spread over three lines. The framework stream table lists one entry per line. Some long expressions break in different places than the formatter now chooses. I want the file to match the project's current formatting so formatting checks and future diffs stay clean. Behaviour must not change at all: no edits to logic, strings, table contents or their order.

The code itself is fine. Under AddressSanitizer, `TPNNotifyOperation::operator new` and `operator delete` pass straight to the global operators. Otherwise they draw from the thread-local `operationMemory` through `Take` and `Give`. `PNFindStream` checks a static table of framework stream types, `kFrameworkStreams`, alongside the registry. `IntConnectSourcePin` refuses a connection once a limited source has as many sinks as its `MaxSinks()` allows. `EndConnection` uses a guard that erases the matching peer from `disconnecting_` under `linksLock_`. None of this needs to change. The problem is only that the layout differs from what the formatter now produces.

The fix is to reflow the file to the current style. The two `operator new` bodies each become a single line. The framework stream table packs two entries per line, leaving the last entry on a line of its own. The `MaxSinks` error message breaks before `std::to_string` instead of after it. The `std::find_if` call moves its lambda onto a continuation line rather than breaking after the `=`. The trailing comment on `sourcePeer` loses its extra alignment spaces. Where the formatter's output looks a little uneven, such as the table row holding "Real Complex" or "Alpha Color", which is wider than the others, I accept it as it is. Hand-tuning it would make the next formatting run undo my work.

I could instead fence these regions off from formatting or loosen the formatter settings so the old layout survives. I don't want that. The other files in this change, including the operation and stream macros in the header, the buffer tests and the start-up registration arrays, are being brought to the same style. Exempting one file would leave an odd exception that the next person has to remember. Whitespace-only churn is cheap now and keeps later diffs focused on real changes.

The risk in a pure reformat is an accidental content edit, so I need to check a few things. The stream table has to keep every entry, with the same GUID paired to the same name and in the same order. Order probably doesn't matter for a lookup, but I'd rather not test that assumption here. The error text for the sink limit must stay the same string concatenation, with the same spaces inside the literals, so the message reads exactly as before. The comment explaining the AddressSanitizer branch and the `#if defined(__SANITIZE_ADDRESS__)` guard have to stay where they are. The `operator delete` overloads keep their current layout, since they already match the style. The `TForget` guard's lock and erase logic is untouched; only the line break around the lambda moves.

Nothing outside formatting needs to change, because no declaration, name or signature moves. The accompanying files are the same kind of reflow: the `PINWEAVE_OPERATION` and `PINWEAVE_STREAM` macros get re-padded backslashes, the `OperationAs` ternary is rewrapped, and arrays in the tests and the registry are regrouped. They should be reviewed the same way, as whitespace only.

No new test is needed, because behaviour doesn't change. The existing suite should still pass, especially the buffer tests that check registered stream order and sample sizes, and whatever covers connection limits and disconnection. The real check is that running the formatter over the file afterwards produces no further changes. That shows the layout is stable, and a whitespace-insensitive comparison shows that nothing else moved.